The scan evaluates the equation's two sides one grid point at a time, and each point pays the full per-call overhead of walking the flat program. The scan should evaluate several points together, for throughput. Each point must still get exactly the value, errno and status it gets when evaluated alone.

Today FlatProgram only has evaluate(x, status). It runs the whole op sequence for one x and leaves errno and a Fehlercode-style status. The chunk scan calls sides_.at(grid_.at(j)) per point and checks for a stop every StopCheckInterval points. The dispatch over operations is repeated for every point. I want an evaluateBlock that walks the operations once and applies each one across up to BlockSize points, with BlockSize set to 16. Because errno and status are per point, the results go into a BlockOutcome struct with value, error and status arrays. One shared errno cannot be used, since a point that hits EDOM or divides by zero must not affect its neighbours. Blocking further out, in the scan loop, would not cut the per-op dispatch at all.

DifferenceSource needs an atBlock too. Its default loops over at(), and FlatDifference overrides it, with constant sides filled directly. scanChunk can then check for a stop once per block. The test should compare each point of random programs against evaluate(): the same 10 bytes (any NaN counts as matching NaN), the same errno and the same status, for block sizes from 1 to BlockSize with mixed x values.